The calendar picker code mixes naming styles. Free helpers such as the month-browsing functions, the range clamp, grid builders, day pickers and the text parsers start with a capital letter, and so do the BrowseStep enumerators. Member functions like showMonth and browse start lowercase. That makes call sites in the Gregorian picker, the lunar picker and the main calendar form read unevenly. Helpers and enumerators should use lower camel case, with no change in behaviour.

The Gregorian picker dialog works like this today. It parses the passed text with calendar::ParseGregorianText and falls back to today. It clamps the shown month with ClampToShownRange, builds cells with BuildGregorianPickerGrid, and maps BrowseStep::PreviousYear and its siblings onto PreviousYear, PreviousMonth, NextMonth and NextYear. A clicked day is resolved through PickGregorianDay. The lunar picker and the frmWNL form call the same style of capitalised helpers, so there is no name clash or bug. The problem is only the mix of styles next to lowercase members such as showMonth, textsOfDay and browseBar.

I'll rename the helpers and the BrowseStep enumerators to lower camel case everywhere together. That covers the declarations in the calendar_ui header, their definitions, the protected enum in PickerDialog and its inline cmd*_Click forwarders, and every caller in both pickers and frmWNL. That includes BuildMonthGrid, TodayHeading and CutNoticeLines, whose declarations also need the same rename. I considered adding lowercase aliases beside the old names, but that keeps both styles alive. A clean rename lets the compiler catch every site I miss.

A few names stay as they are. calendar::DescribeDay, frmWNL's own FillMonthGrid and the VB-style event handlers still need a look before I touch them, so I'll leave them for now. Whatever I rename, the bodies must stay untouched. For example, nextMonth still clamps inside a year and leaves the month alone in December of the last shown year. No new tests are needed, but the existing tests of the browse and clamp helpers must compile against the new names and keep pinning the same edge behaviour at FirstShownYear and LastShownYear.